The large-image tests cover ext4 and sparse images past 4 GiB, but nothing checks that an EROFS image whose file data sits beyond the 4 GiB mark extracts correctly. A 32-bit build, or any place that narrows a block number times block size to 32 bits, would quietly read the wrong bytes, and nothing would catch it. I want a test that builds an EROFS image with a plain file's data stored above 4 GiB, extracts it, and checks that the file comes back byte for byte the same.

The existing tests in this file build ext4 images over 4 GiB, unpack them, and compare the far file, because byte offsets past 4 GiB are where a 32-bit build fails first. EROFS has no such test. Its flat layouts store a start block number in the inode, and the reader turns that into a byte position. If that product is ever taken in 32 bits, data placed above 4 GiB reads from the wrapped-around offset instead.

mkfs.erofs has no option to place data that far out, so I build a normal image and then edit it. I make a tree holding one file, `far.bin`, that is three blocks plus 100 bytes, and run `mkfs.erofs --quiet` on it. I open the result with `ErofsImage` and `ErofsReader`, look up the file from `RootNid()`, and take its inode position and its `info`, which is the start block. I expect the layout to be `ErofsLayout::FlatInline`: the whole blocks are stored at that block and the tail sits inline after the inode. So only `far.size() / kBlock * kBlock` bytes have to move. The inline tail stays where it is, which also checks that the tail is still read from the inode area while the body comes from far away.

To move the data I copy out those whole blocks, zero them in place, and write the new start block `kBlocksTo4GiB + 3` into the inode at offset 16. The zeroing matters. Without it, a reader that wraps around to the old location could still find correct bytes and the test would pass wrongly. The superblock sits at 1024. I update its block count at offset 36 to cover the moved data, then redo its checksum at offset 4. I set the field to zero first and run `Crc32cUpdate` from 0xFFFFFFFF over the rest of the first block. I should confirm this matches what `ErofsImage::Open` checks, probably only when the checksum feature flag is set. If mkfs.erofs leaves it unset, the rewrite does no harm.

I write the edited bytes into a fresh file and then `WriteAt` the data at `high * kBlock`, with the multiply done in 64 bits. That leaves the image as a sparse file, so it uses little disk even though its size is over 4 GiB. The helper needs crc32c, little_endian and the three erofs headers, plus `<algorithm>` for `std::fill_n`.

The test asserts that the image is larger than 4 GiB, so a mistake in building it cannot pass unnoticed. It then runs `ExtractErofs` with a `ScriptedConsole` and checks that `far.bin` matches the random input exactly. This pins down that the EROFS block-to-byte conversion and the reads behind it stay 64-bit, at least for the flat inline path.